The surface lighting shader programs build a specialised variant for every combination of settings they are drawn with, and they never release one. Settings such as lighting model, texturing, fog, lights, surface model and patch size multiply into thousands of combinations. On a software driver each tessellation program takes megabytes, so memory keeps growing through a long interactive session. Memory should stay bounded, and frames that repeat should still build nothing new.

Today each program in OpenGLShaderSurfaceLightingModels, and in its LOD counterpart, holds a plain std::map from SurfaceLightingVariant to a unique_ptr of a variant. drawWithVariant looks up the key, builds the variant on a miss, and keeps it for the life of the program. Nothing ever evicts, so every combination a user reaches stays linked in memory. I want one least-recently-drawn cache, used by both classes, with a bound shared by every program of the same class rather than a bound per instance. The variants of all instances together are what consume memory. I'll set the bound to 8, which is above what one frame uses (a variant per patch size, plus the outline's), so repeated frames still hit the cache. A cache registers itself in a static set so a drop can pick the oldest entry across all caches. That set is allocated and never destroyed, because programs may live in statics beyond main. When an entry is dropped, its GL program is deleted at once, so the context has to be current. I'll state that requirement in the header.

In each class, drawWithVariant turns its build code into a lambda and passes it to variantFor. The existing link-status fallback to *this is unaffected. Alongside variantCount I'll add variantsBuilt, which counts every variant built so far, a rebuild after a drop counting again. Tests should check that the kept total never exceeds the bound across several instances, that the least recently drawn variant is the one dropped, that a returning key is built again and counted, and that repeating the same settings builds nothing.